The JScript compatibility profile should match real JScript in two more places. GetObject should fail with error 429, as it does when automation is not available. String.prototype.substr should treat a negative start as 0 while still applying the given length. Scripts written against JScript depend on both behaviours.

The JScript profile test already pins several quirks: ActiveXObject failing with 429 and a localized description, VBArray construction failing with 5013, and Enumerator walking an array. Two gaps remain. GetObject('winmgmts:') has no defined JScript result, and real JScript would throw 429 when automation cannot create the object. substr probably follows the standard, which counts a negative start from the end of the string. JScript does not do that. It clamps the start to 0, so 'abc'.substr(-1) gives the whole string and substr(-2, 2) gives "ab". The clamp belongs only under the JScript profile, and standard mode has to keep its current behaviour. GetObject should be handled the same way ActiveXObject is.

The test needs to pin down 429 from GetObject, masked with & 0xFFFF. For substr it needs negative start without a length, negative start with a length, and positive starts with and without a length, joined into one string: "abc|ab|bc|b". The positive cases show that only the negative start changes.